The issued-quantity pass adds a temporary column to the stock-ledger lines and then runs an update that sets it to 0 on every line. Against SQLite, reached either through the ODBC driver or directly, that update rewrites every row of what can be a very large table. Often it changes nothing, because the column was just added and already holds 0. The pass should skip that rewrite when no line could differ, so it runs faster on big ledgers. It must still run whenever another connection or any statement of our own might have written since the column was added.

Today the ODBC engine's execute settles outside any caller's transaction. It then either runs the statement through its prepared shape or executes its text through the driver, and records the row count in m_changes. Nothing separates the issued-quantity pass's ALTER TABLE from its blanket "update rdrecords set isOutQuantity_s=0". So on SQLite behind the driver, the update touches every stock-ledger line even when each one is already 0. The statement layer now tags these two statements as IssuedColumnAdd and IssuedColumnZero. That lets the engine recognise them by kind instead of matching SQL text.

The plan mirrors what the native SQLite engine does. When the add runs, its text passes through withIssuedColumnDefault, so the new column presumably starts at 0 rather than NULL. I still need to check that helper. After the add succeeds, I read SQLite's data version and record it in an IssuedColumnZero tracker with ran(). When the zero statement arrives, I read the data version again and ask the tracker whether the column is already zero. If so, I set m_changes to 0 and return without touching the driver. The data version catches commits from other connections. Writes from this connection do not move it, so every write path here has to forget the tracker. That covers every execute, queryInBatch (a query's text may write), and openAppender. The zero statement also forgets it, after consulting it, so a repeat zero does not skip on stale state.

Reading the version through ODBC means running "PRAGMA data_version" via runQuery and decoding the first cell. If anything fails, whether an exception, no row or an empty row, dataVersion returns nullopt and the statement simply runs. Only a speed-up depends on the version, so failing open is right. The whole shortcut is limited to OdbcServerKind::Sqlite. A server engine gets its text exactly as built, and neither the pragma nor the default rewrite applies there. I considered comparing the SQL text of the zero statement instead of using a kind. That would be brittle, since the text carries a double space and is the same in the desktop dialect.

Edge cases matter. An add that fails calls m_session->fail before ran() is reached, so a failed add never records a version. An add that the driver answers with SQL_NO_DATA still falls through to the recording step. The tracker is forgotten before the early return, so skipping also clears state. The header needs the issued_column include and a new member, commented SQLite only. It also needs the dataVersion declaration, non-const here because runQuery is used.

Tests should pin these cases down. With nothing in between, add then zero over ODBC on SQLite reports zero changes and leaves lines at 0. An intervening execute, query or appender on the same engine makes the zero run for real. A commit from a second connection between add and zero also makes it run. On a server kind, the zero always runs.